The card dialogs and commands can today only be tested by building a full program and showing its main window. The test fakes they rely on (the recording message box, the sound player, the modal-window watcher, readable QString output, the helper that adds an encrypted entry) all live in the app fixture header, which drags in the whole main window. We want the card tests to run over a bare card session with no main window. For that, these shared test helpers have to be usable without the app fixture, while the existing window tests keep working unchanged.

The app fixture header now holds two kinds of code. One kind is tied to TFrmMain: the fixture that creates the program, ClickRow, and the tree-click helper. The other kind does not care about the window at all: PrintTo for QString, FakeBox over MessageBoxHost, FakePlayer over SoundPlayer, ModalWatcher, and the body of AddEntry. That last body only touches the card model and the session keys, reached through main.Card() and main.Keys(). Any test that wants these fakes has to include the whole fixture header, and with it the main window.

I am reworking the card dialog tests into a fixture that drives a CardSession directly with fake window hooks. That fixture needs FakeBox, ModalWatcher and an AddEntry that takes a session, but it must not pull in the app fixture. So I am moving the window-free pieces into a small support header, and the app fixture will include it. I do not want to copy them into the card fixture. Two copies of FakeBox or PrintTo in tests that include both headers would clash at link or compile time, and they would drift apart.

For AddEntry, I am making the shared version take a CardSession&. It reads session.Card() for the records and the groups, and session.Keys() for encrypting the password. The fixture keeps a thin AddEntry(TFrmMain&, ...) that forwards main.Session(). Existing window tests, and the new window test that calls AddEntry(main, ...), then keep compiling without edits. The two overloads differ in their first parameter, so the forwarding call picks the session one unambiguously. The identifier text "Voce %1" still counts from the card's current record count, and the group index list is rebuilt after each append, as it is now.

Nothing else in the helpers changes. ModalWatcher still ignores the FrmGlass backdrop, still treats a dialog shown again as a new opening, and still closes each modal it finds unless it is made with close set to false. The new header needs its own includes, such as QPointer, QTimer, QApplication, the message box and sound player headers, and the card session and keys headers, so it stands alone. The fixture keeps its own includes for what it still uses. The functional, ostream and memory includes stay as they are for now and probably need a later look to see which are still used.

What the tests should pin down: the window tests still pass through the forwarding AddEntry. The new session-only card tests build and run with only the support header. A window test that adds entries sees its count label reflect them, for example "Password: 2" after two entries are added, saved, closed and the card reopened.